A save/restore file whose entry contains a NUL byte, whether in the value or in the facility/device/location/property fields, is read with the NUL going unnoticed. The text is then silently cut short where the NUL falls. Such files should be treated as damaged: the entry should not be loaded, and the reason should be reported.

Today read_value copies every byte up to the closing ';' into the value string, NULs included. The entry's name fields are probably read as tokens that can also carry a NUL. Once any of these strings reaches a C-string consumer, the text silently stops at the NUL, so a damaged file loads with quietly truncated data. The header readers in read_joined accept NULs the same way. I want a fault raised at each reading point instead. read_value rejects a NUL byte as it arrives, with a value-specific message. read_entry then scans all five fields after reading and faults with "an entry holds a NUL byte". The value is checked a second time there, which is harmless. read_joined gets a matching check naming the header part.

The test loads two files, each holding one entry. One has a NUL inside the value "ab c\0d", and the error must read "entry 1: a value holds a NUL byte; the file is damaged, this entry was not loaded". The other has a NUL glued to the property name, which must give the entry-level message. Both must still report merge, comment and time, which pins down that the header stays loaded.